The server's worker pool lets too many requests run at once on a small machine, or else ties up workers that are only waiting on slow readers. Operators need a command-line way to cap how many workers actually do work at the same time, tuned to their cores.

Today main parses --listen, --public-url, --header-timeout and --seed-demo-user into listen, publicUrl and limits. Nothing lets the operator set concurrency. The front server is moving to two separate numbers. Workers becomes a large pool, 128, because a worker parked on a slow client's write costs only memory. Running, default 16, counts the workers doing work at the same moment, and a counting_semaphore<1024> enforces it. Running is the number worth tuning per machine, so I expose it as --workers. The name is what operators already think of as "how many at once". The pool size can stay fixed.

I parse it with atoi and clamp to 1..1024. The lower bound stops a zero or negative value, or garbage that atoi reads as 0, from deadlocking every request. The upper bound matches the semaphore's maximum. The constructor clamps too, but clamping here keeps limits honest. std::clamp needs <algorithm>, and the usage text must list the flag. A test should check that --workers 0 and a huge value still serve requests.